The newline-splitting loop in ProgramFactsReader::addLines duplicates logic that other readers of program text also need. I want that splitting in one shared place, so every caller walks lines in batches the same way, with the same handling of the final line and the returned position.

Right now addLines walks the text itself. For up to maxLines lines, starting at from, it finds the next '\n', treats the end of the text as the end if none is found, passes the slice to addLine, and moves from past the newline. At the end it returns from clamped to text.size(), because after the last unterminated line from would otherwise be one past the end. Other files are already being trimmed of copy-pasted helpers; the duplicated keyAsciiOf moves into a shared KeyAscii header. This loop is the same kind of thing, so I'm moving it into a shared helper in TextLines.h that takes a per-line callback. addLines then becomes a one-line forward that passes a lambda calling addLine.

The helper has to keep the exact semantics. The count stops at maxLines. It stops when from reaches text.size(), so a trailing newline yields no empty final line. The return value is clamped. Any other users of similar loops probably still need a look before I switch them over. Tests should pin down several cases: text with and without a trailing newline, maxLines cutting a batch short, resuming from the returned offset, and an empty input returning 0.